The photocell lock-out after a START or STOP trigger depends only on whether the lock-out timer is still running. A coarse timer can fire early or late, or the handler can run late. When that happens, a bouncing edge slips through, or a real edge gets swallowed. The lock-out should span the configured interval, measured from the triggering edge's own time.

Today PhotocellEvent ignores an edge whenever TimerGesperrt->isActive(). StartLockout starts the timer only if it is idle and its interval is positive, and TimerGesperrtTimer simply stops it. So the lock-out window runs from when the handler ran, not from when the edge happened, and its length is whatever the timer's granularity delivers. An early timeout lets a bounce through. A late one swallows a real edge. I plan to store the starting edge's tick and a running flag in the header. The lock-out test then becomes a comparison between ticks: ticksBetween(m_lockoutEdgeTick, edgeTick) < interval. That is the same wraparound-aware arithmetic already used for afterStart.

StartLockout now needs the edge tick. It must not restart while the lock-out is still in effect, and it does nothing when the interval is <= 0. The timer handler has to cope with firing early. If tickNow() is still inside the window, it returns and lets the timer run another round. Otherwise it stops the timer and clears the flag. A late timer no longer matters, because the comparison alone decides once the interval has passed. Tests should cover an edge exactly at the interval boundary, an edge just before it, an early timer fire, and a tick counter that wraps.